The analysis data still lives in process-wide globals: the coefficients, the state record with levels and Deltas, and the level matrices. Those globals are being folded into one analysis object that the main window works on. The file open and save tests still read and write the globals, so they no longer describe the data the program actually loads into and saves from. I want these tests to check the same behaviour against the analysis the fixture's program uses. That covers captions, redraw counts, level and Delta restoration, coefficient precision, and refused or unreadable files.

Today every test in this file reaches straight for globals. It copies `Koeff` before an open, compares `State.MaxLevel`, `State.Level`, `State.Delta`, `State.aktDelta` and `State.MaxAbsKoeff` afterwards, and probes `LevelMatrices.Q(8)` or `Q(9)` to see whether a load computed the level matrices. The rest of the code base is moving that data into a single analysis instance. The level matrix store loses its global, `ComputeWaveletKoeff` takes the analysis by reference, and the decomposition tests build their own via `StartAnalysis()`. Once the globals are gone, this file simply stops compiling. More to the point, it would be checking state the program no longer touches.

The natural replacement is the analysis the program fixture owns, which I reach as `A`. The other program tests already use `A->Koeff`, `A->Level` and so on. So I rewrite every access through `A->`: the coefficients, the scalar fields, and `A->LevelMatrices`. I do not construct a fresh analysis here as the decomposition tests do. These are end-to-end tests of the main window's open and save paths, and what matters is that the window's own analysis changes or stays put. A standalone instance would never see the file the dialog loads. I still need to confirm that the Files fixture actually exposes `A` the same way the Program fixture does, and that it resets it between tests. The defaults these tests rely on, MaxLevel 7 and aktDelta 0.4, must hold at the start of each test.

One test needs more than a rename. `ARefusedFileChangesNothingButTheCaption` snapshots the whole state record as an `AnalysisState` and later compares two of its fields. With the state folded into the analysis object, that record type probably no longer exists on its own, and copying the entire analysis just to read two integers would be clumsy. It may not even be allowed if the object is non-copyable. The test only ever looks at MaxLevel and Level, so I keep those two as plain ints alongside the coefficient copy. The assertions stay exactly as strong as before.

The edge cases the tests cover must keep their meaning under the new access. A save followed by a load gives back indices 0 to 128 to six digits, while `Koeff[129]`, filled with 9.0, stays untouched because the file does not reach it. A NaN coefficient must block the save, so I set index 5 on the analysis's array, not on a leftover global. A FIFO, a missing file, and the malformed inputs in the refused-file loop must all leave the coefficients bit-for-bit equal to the snapshot. The comma-decimal file with a byte order mark must still land its three values in positions 0 to 2.

For the Delta test, the probe `A->LevelMatrices.Q(8).Get(1, 1)` compared against `BuildQ(0.3, 7)` checks that the matrices the load computed belong to this analysis. The test for MaxLevel eight similarly checks that `Q(9)` is non-zero. The level matrix store now seems to hold matrices that may be absent until computed, returning an empty matrix when read before then. For a load with a smaller MaxLevel, the tests confirm no progress window appears, and they do not read the matrices at all, so that difference should not matter here.

Beyond this file, the Program tests and decomposition tests move in the same direction, and the load and save code presumably now takes the analysis rather than the globals. The tests should pin down unchanged observable behaviour. That means the same captions, including the exact refusal text for "1.2.3", the same redraw counts, the same track bar positions and labels, and the same values, now read from the analysis the window holds.